When a serial port fails to open, the user only gets a generic "port cannot open" status. Nothing says which port or device was tried or why it failed, for example that the adapter's device node is gone. The window and the command-line tool should be told the port name, the device it leads to, the kind of serial error and the system's reason. That way the user can tell an unplugged adapter from a wrong mapping or a permissions problem.

Right now a failed open only drives the UI to Message::PortCannotOpen. The line already keeps a failureReason() string, such as the simulated line's "No such file or directory" when the box's line is dead, but it keeps no structured error kind. So the UI cannot tell device-not-found apart from other failures. I want every line to report its open error as a QSerialPort::SerialPortError through a new openError(). SimulatedLine sets DeviceNotFoundError when the node is gone and resets it to NoError on a successful open. ProgrammerUi gains a showOpenFailure hook that receives the port name, device, error and reason together. I prefer a single callback carrying all four over one more Message value, because the reason text differs from system to system and the window needs the device name anyway.

In this test file the fake UI has to implement showOpenFailure and record each failure, and the wrapping line has to forward openError() to the wrapped simulated line. The existing PortCannotOpen case should then pin down four things: exactly one failure is reported, for COM1 on "sim", with DeviceNotFoundError and the matching reason. Port-map handling is also moving into ports/portmap.h, where the unknown-key check becomes PortMap::unknownKeys. The settings test has to call it under that name and keep expecting the same sorted keys. Other UIs, such as the CLI's PortUi, probably need the override too.